The printed-report test for a Bexa rig choice that an Arvo or a Rudd cannot have has become long and awkward. It shows a real window and keeps its own scratch folder for saved files. It repeats the same page navigation in each case, and it stops a case early when a report line is missing. I want it shorter and quicker to read, and able to run without showing the window. It should still check the screen, the printout and the saved file, and still say "touring", so it stays a clear record of what a new type inherits.

Today the test walks a table of cases. Each case makes a Bexa choice (a lifting bar, the combination grid, or stacked and back) or loads an Arvo file. It then checks that the Array page falls back to front and rear picks, touring, on the plain grid, with the new type's push-over force. It checks the printed mechanical values and the saved venue file. Each row carries a `what` label as well as the radio name. A `std::function` alias is declared only to build the rows. The window is shown with `show()`, and a `ScratchDir` is created only for the save.

Most of this can be tightened without losing what is checked. Every case starts the same way: pick `allbexarad`, then Design, and the choice cases then Array. So I can do that once before branching. In the file case this adds an Array visit before clicking `installrad`. That probably does no harm, but I should confirm `installrad` still takes the click from there. The `what` text duplicates information. The radio name, or a short phrase in its slot for the file case, is enough for `SCOPED_TRACE`. The "stacked and back" row adds little to the question of a Bexa-only choice, because it ends where it started, on the flown rig. I drop it. Whether its ground is covered somewhere else still needs a look.

Not showing the window changes one check. `isVisible()` is false for any widget of an unshown top-level window, so `FFlab` has to be checked with `!isHidden()` instead. The rig, touring and label checks can fold into one `EXPECT_TRUE`. The per-button loop over the lift-bar and Kelvar buttons stays as it is, so a failure still names the button. For saving, the test window already has a user directory, `t.user`, and using it removes the extra scratch folder.

The printed front-pick value currently guards with `ASSERT_TRUE`, which aborts the whole test at the first case whose report lacks the line. I'd rather every case be reported. So I fall back to " = NA" when the line is missing and read past the first three characters with `atof`. A missing line then turns into a 0 that fails `EXPECT_NEAR` against the label's figure, and the loop carries on. This relies on the label's load being well away from zero. A zero-load case would hide a missing line, and I accept that here.

The saved-file checks become one comparison of lines 25, 26, 29 and 30 against "1", "0", the case's force and "FALSE". Running line 29 through `QString::number(toDouble())` keeps the old numeric comparison. A file that writes "550.0" or "550" still matches the plain string. It also keeps the failure message readable as a list. The force on the screen stays an exact text comparison against `FTedit`.

What the test has to pin down is unchanged. A Bexa-only lift bar or combination grid, whether moved onto an Arvo or a Rudd or loaded from an Arvo file that asks for both, leaves front and rear picks on the plain grid, touring, with no lift-bar button checked. The force is 550 for Arvo, 450 for Rudd, or the file's 350. The printout carries a front-pick load matching the label, with no nearest-hole line and no "Combination Grid". The saved file carries the same rig. The comment above the test is updated to say touring as well.